Asteroids that have already been destroyed, by a shot or by bumping another rock, still get drawn, moved and collided on their next turn. While dead, they can bounce or damage other rocks and ships. A destroyed rock should simply disappear at its next turn and have no further effect.

Today UpdateAsteroids calls Draw, Update and Collide on every rock in the list. Only afterwards does it check Life < 0 and remove the rock. A rock whose Life dropped between turns, from a shot or from another rock's Collide, is therefore still drawn and still collides once more. Asteroid::Collide has the same gap inside a single turn. Once a ship hit or a rock bounce has taken the rock's Life below zero, it keeps looping and can push or damage more rocks. It also bounces against others that are already dead. I will guard the three calls with Destroyed(), which is probably the Life < 0 test. Removal stays at the rock's own turn. That way the saved next pointer is never freed out from under the walk, which would be a risk if I deleted rocks inside Collide instead.

Collide needs matching checks in three places. It should return as soon as the rock is destroyed, in the ship loop, in the rock loop and before the planet test. It should also skip other rocks that are destroyed. Tests should pin down four things. A rock killed by a shot is removed without being drawn. A rock killed mid-Collide bounces nothing after that point. A live rock ignores a dead neighbour. The walk survives several removals in one frame.